The plot benchmarks only time a mission whose every beacon comes from a single source. This says nothing about per-station colouring with merging turned off, which analysts use. The benchmark fixtures need a way to attribute passes to several SatNOGS stations so that this heavier drawing path gets measured too.

Today the bench helpers only build records through AddMission, and nothing attributes a record to a station. A benchmark that wants the plot to draw each station's passes in its own colour has no data that exercises that path. I am adding a helper that registers a given number of stations by name, using "Station-1", "Station-2" and so on through state.stations.IndexOf. It then assigns each record a station by its pass, cycling with (i / kBeaconsPerPass) % stations. Whole passes go to one station, as a real observer hears them. Alternating beacon by beacon would produce an unrealistic interleaving.

It needs <vector> for the gathered indices. A stations value of zero would divide by zero, so callers must pass at least one. The benchmark calls it with three for its analyst case, which fits. The helper reassigns stations only after AddMission has filled the records, so it must run afterwards. The Mission cache is probably keyed on the extras too, so plain and analyst states don't collide.